The shared library exports every symbol it defines, internal helpers included, so its exported surface is much wider than the public C and C++ API. We want the library to export only what it promises: the public headers' functions and types, plus the few internal helpers that the project's own sibling components really call (parameter decoding, string lookups, formatting, error printing and a handful of others). Everything else should stop being exported, and the siblings must still build and link against the library.

Nothing in this internal header says anything about visibility today. `decode`, `getch_bounded`, `lookup_string`, `getch_string`, `vformat`, `format`, `push_input`, `syserr` and `note` are plain declarations, so with the default toolchain settings all of them land in the dynamic symbol table. Once symbols are hidden by default, the public headers need an explicit default-visibility region around their declarations. The internal declarations need finer treatment: the ones a sibling component calls must stay exported, or that component no longer links.

I don't want to wrap this whole header in a default-visibility push, because that brings back the problem for internals. So I mark individual declarations with one project-wide sibling-export macro. It is defined in its own small header, so compiler differences live in one place. I include that header here, ahead of the public include. The marked ones are `decode`, `getch_bounded`, `lookup_string`, `getch_string`, `format` and `syserr`. `vformat`, `push_input` and `note` stay hidden, and `room_of` and `held_count` are inline, so they need nothing. For `format`, the macro goes before the return type and the printf-format attribute stays after the parameters. Default arguments such as `held = nullptr` are untouched.

The same treatment has to reach the other headers: pushes in the public C and C++ headers, the Fortran `TextIn` class, `limit_io` in the socket header, and `heap_copy`, `kovstrpar_string` and `set_ready_hook` in the detail header. Whether any sibling uses a helper I'm leaving hidden still needs a look. A test should list the library's dynamic symbols and check two things: the public API and these helpers are present, and helpers like `push_input` and `note` are absent. It should also confirm that every sibling component links.